The chat message type and the request routine sit in a module called "vgpt". That name ties generic completion code to one product and reads oddly in the UI and agents code. The module should get a neutral name that says what it does, and every user should follow it so the build keeps working.

The chat list header includes "vgpt/vgpt.h" and takes vgpt::Chat in UpdateChat and restyle. The same type runs through ChatItem::CreateChatItem, the agent's request path, and OnCompletionResultAvailable. The agent's request path also uses vgpt::RequestCompletion and vgpt::ChatHistory. What the module holds is a chat record and a completion request, so I am renaming it to a completion namespace and header. At the same time the CSS provider moves from util/gui.h to ui/stylesheet.h, because it is a UI concern.

This is a rename only. I am not adding a type alias or a forwarding header under the old name. Either would leave two spellings for the same thing and put off the cleanup. So every file that includes the old header or names vgpt:: has to change together. Beyond the ones I know about, I still need to grep the whole tree for stray uses. No behaviour changes. The test is that the project builds cleanly, and that the existing chat refresh and completion callbacks still work after the rename.